When the mods directory is itself reached through a link, the duplicate check does not recognise a folder that a known mod already occupies, so the tool can propose a mod's own folder as a new place. The check should spot such folders however the mods directory or a mod's link is reached. It should not offer places already in use.

Right now `path_already_used_for_mod` resolves links only on the candidate's side, through `folded_real_path`. Each mod's full path and its link target go through `folded_plain_path`, which only makes the path absolute, normalises it lexically and case-folds it. Suppose "Mods" is a link to "real mods". The candidate then becomes ".../real mods/@alpha", while the mod stays ".../Mods/@alpha", and `is_same_or_below` never matches. There is a second problem. `get_real_full_path` can give a relative target, and `fs::absolute` resolves that against the working directory, not against the folder the link sits in.

I will drop `folded_plain_path` and pass both mod-side paths through `folded_real_path`, so both sides are compared in the same resolved form. For the target, a small helper `link_target` joins the link's parent directory with `get_real_full_path`. An absolute target replaces that base under `operator/`, so it is left as it is. The test to add is a mods directory that is a symlink to "real mods" holding "@alpha", with a mod "@alpha" whose path runs through the link. It must be reported as already used. The existing link-target cases should still pass.